Looking up a candidate's weighted momentum total in a region has to stay correct however the callers ask. The momentum effects ask in ballot order, which need not be player order. A list read from saved turn text can name the same candidate twice, and then his first entry must be the answer. The lookup is being made cheaper because it runs very often, so a test should pin down its answers first. It should cover asking out of order, repeated asks, unknown or null candidates, duplicate entries, and lists that change afterwards.

The weighted momentum totals are a list of candidate and value pairs. The faster lookup that goes with this work no longer always scans from the front. When no candidate holds two entries, it starts searching after the entry it found last, wrapping round, because callers mostly ask in list order. When a candidate does appear twice, it falls back to taking the first match. Whether the list is free of repeats is decided once and kept with the list's layout. That speeds up the common case but opens room for three mistakes: a search that stops too early once the position has passed the wanted entry, a second entry being returned instead of the first, and a stale verdict about repeats after the list changes.

I'll build the list out of player order, cy then ann then bob. Then I'll ask in an order that forces wraparound and repeats: ann, bob, cy, cy, ann, bob, bob. Each ask must give that candidate's own total. A leader who holds no entry, and a null pointer, must both give 0.

Next I load turn lines that name ann twice, first with 1 and later with 5, with bob between them. Asking for bob and then ann is the trap. Right after bob's entry the next ann is her second one, and the answer must still be 1. Removing ann should take only her first entry, so she then reads 5 while bob keeps 2. Finally, setting cy, who is not in the loaded list, changes the layout again. cy must read 4 and ann still 5, though a stale verdict about repeats would give the same answers, so it is the load before that shows the verdict is worked out again rather than reused. This sits in the existing MomentumTest fixture and needs `addLeader` and the `MakeLines` helper. No production code in this file changes.